The harness accepts `--format json` and `--format junit` but still prints the human pretty report for both, so CI tools that expect a machine-readable document get text they cannot parse. `--report-time`, `--ensure-time`, `--shuffle`, `--shuffle-seed` and `--fail-fast` are also parsed and then ignored. Each option should do what it says. JSON and JUnit runs should write a proper document, and a JUnit listing should stay the plain list of names. Timing should be reported and enforced, case order should be shuffled reproducibly, and the run should stop after the first failure. Documents on standard output must also not be corrupted by warnings.

Today `console_report` decides what goes on standard output. Terse gets a `TerseReport`. Pretty, json and junit all reach the fallback `PrettyReport`, and a comment admits the documents are not written yet. In `list_or_run` the selection is a const `Selection` that is never reordered. `ScheduleSettings` carries only the worker limit, capture and the still-running threshold. So the shuffle, fail-fast and time options from `Options` never reach anything. The `--logfile` deprecation warning is always written to `out`, with no newline. That is harmless beside the console report, but it would land in the middle of a JSON or XML document.

I'm replacing `console_report` with `main_report`, which returns a plain `Listener`. The document reports are not `ConsoleReport`s, so the narrower return type no longer fits. Pretty builds a `PrettyReport`, and it gets the time limits only under `--report-time`. With `--ensure-time` alone the limits are enforced, but durations are not printed. Json builds a `JsonReport` told about `report_time` and `show_output`. Junit builds a `JunitReport` named after the program's file name, taken through `std::filesystem::path(program).filename()` so a full path doesn't become the suite name. For that I need to thread `program` from `run_pipeline` into `list_or_run`. A junit `--list` has no results to put in a document, so it breaks out and falls through with terse to a `TerseReport`, which prints the plain names. Making terse the fall-through default keeps that one place. Since both json and junit now need the same "is this a document" test, I'm pulling out `is_document`. `colours_for` uses it too, so documents stay unpainted.

The time limits come from `TimeLimits::from_environment`. I build them only when not listing and one of the two time flags is set. Otherwise they stay `std::nullopt`. The scheduler takes `ensure_time` as a pointer, `&*time_limits` or `nullptr`. That deref is sound only because `ensure_time` implies the optional is filled whenever we actually run. The settings are probably built only in the non-list branch, but that is worth confirming. I'm switching `ScheduleSettings` to designated initialisers now that it has five fields, so they can't be misordered.

Shuffling applies when `--shuffle` or `--shuffle-seed` is given and we are not listing. Listings should stay in registry order. An explicit seed wins, and otherwise `seed_from_clock()` supplies one. I store the seed on `selection.shuffle_seed` before calling `shuffle_cases`, so `run_started` can announce it and a user can replay the order. That is why `selection` loses its const. For `--logfile`, when the format is a document, the warning goes to `err` with a trailing newline. Otherwise it stays on `out` as before.

Other pieces go in alongside this. `ConsoleReport::run_started` takes the seed. `PrettyReport` prints `<…s>` durations, coloured by level. The scheduler has to handle fail-fast by detaching running threads. For that the completion queue becomes shared, because those threads can outlive the call. Under `--ensure-time` a pass that runs too slowly turns into a failure with a note. The new `JunitReport` collects `testcase` elements and writes the whole document when the run finishes.

Tests should pin down several things. `--format json` and `--format junit` must each produce a single parseable document on stdout. `--logfile` with a document format must put the warning on stderr. `--format junit --list` must print plain names. A fixed `--shuffle-seed` must give the same order every time and print that seed. `--list` must ignore shuffling. `--report-time` must add durations only in pretty output. `--ensure-time` must fail a case that exceeds its limit. `--fail-fast` must start no new cases after the first failure.